Several main-window commands do nothing beyond recording that they were called: opening the result image in an external editor, sending it to the sibling product, the menu update check, the logo, loading the product-series list, and handling the downloaded version and stats texts. The "open result externally" action is also hidden. Users expect these commands to actually work.

Right now this file gives HDRMainWindow placeholder bodies that only append their own name to m_RecordedCalls. That covers LoadAllProductSeriesIniInformation, getDownloadedVersionText, getDownloadedStatText, sendResultImageToKestrova, sendResultImageToAction, updateCheckOnMenu and orvanaLogo. The start-up downloads in the constructor are gated on an empty maker address, so they never run, and sendResultImageToAct is created invisible. I want to give these slots real bodies in their own sources, so the placeholders have to go; otherwise the symbols would be defined twice. The same applies to sendResultImageToImportApplication in the post-processing file. The homepage, about and LoadAllLinkIniInformation placeholders stay for now.

Handing a result to an external editor only makes sense if the file really got written. So saveResultImage, writeResultPicture and the image writer need to report success instead of returning void. That way a missing series, an unknown ending or an empty buffer stops the hand-off. The version file read from a download is untrusted input, so its parser should get a fuzz entry covering the program key and each news locale. Tests should pin down that a failed write returns false, and that the parser copes with malformed bytes.